Several attribute and element test files each define their own copies of the same test helpers: the collapse and preserve whitespace-rule shorthands, a small red/green/blue colour enumeration with its text converters, and an error-text helper for leftover elements. These copies can drift apart, and each one raises its own wording for an invalid enumeration value. I want every test file to use one shared set of helpers from the common test-support namespace. The enumeration tests should then report the shared, uniform invalid-value message, and the tests should keep checking the same behaviour as before.

This attribute test file pulls in the `testclasses` namespace, but it still defines its own `kCollapse` and `kPreserve` constants. It also has a local `Color` enum with `ColorToText` and `ColorFromText`, which throw `CNyInvalidValueException` with "No color [%d]" or "No color [%s]". The sibling test files repeat the same `kCollapse` definition, and one of them also has `kLeftover` and `Leftover`. The shared test-support code is meant to own these, and its namespace is moving to `GroupTest`. So I switch the using-directive to `GroupTest` here and in the other test files, including the purchase-order tests that import `Chain`, `CTestMetadata` and `CTestObject` by name. Then I delete the local copies. The local `Parent` and `Default` helpers stay as they are.

Once the local enum is gone, `Color_red` is no longer available in this file. I could import the shared enum constant, but I don't want the test to depend on how the shared helper names its values. So `MissingRequiredAttributeThroughTheEngine` compares against the literal 0 and notes in a comment that it means red. That keeps the claim the same: the colour attribute was still read before the missing required attribute failed.

The visible behaviour change is the error text. `RequiredEnumerationWithoutValuePassesTheStoredInteger` stores 7 and serializes it. That test has to expect the shared converter's message, "Invalid value [7] for the enumeration Color", in place of "No color [7]". The rest of the chain, the element-to-XML and attributes-to-XML lines, stays the same. I still need to check that every remaining use of `kCollapse`, `kPreserve` and the colour converters in this file resolves to the shared definitions. An unresolved name would just fail to compile. I also need to confirm that the shared `ColorFromText` reports unknown text in a way the other assertions accept.